Reloading the configuration from the menu (item 914) while a TDV pulse is in an "on" phase leaves that pulse's output variables stuck on. The pulses are reset to idle, so nothing ever turns them off. On a layout this can mean an uncoupler coil stays powered indefinitely. A reload should recompile the TDV program and reset every pulse. Any output that a running pulse was holding on should be switched off. Ordinary variables, and outputs that no pulse is driving, must keep their values. The test suite should also print readable names for parameterised cases.

Today `read_tdv` starts by calling `reset_program` and then recompiles from config.txt. The pulse table is reset along with the program, but nothing looks at what each pulse was doing first. If a pulse is in `kPulseFirstOn` or `kPulseSecondOn`, its `var1`/`var2` were driven to 1, and only the pulse's own state machine would later clear them. Once the state goes back to idle, that clearing never happens and the output stays on.

The fix belongs right before `reset_program`, while the old pulse table is still intact. For each pulse, I check that it is `defined` and "on". A pulse counts as on in the first-on state only if its first on-time (`time[p][1]`) is nonzero, and likewise in the second-on state with `time[p][3]`. A pulse with no on time never drove its outputs, so touching them would wrongly clear a variable someone else owns. For a defined pulse that is on, I write 0 to each of its variables that is valid (>= 0) through `var_write`. I considered resetting every variable on reload, but that would throw away user state the operator expects to survive. Only pulse-owned outputs are at risk, so only those get cleared.

The test needs to pin down several things. It sets up pulse 0 as "0,5,0,0,0" so that it sits in `kPulseFirstOn` and drives out_7. Pulse 1 is "0,0,9,0,0", so it reaches `kPulseSecondPause` without owning out_8, which I set to 1 by hand. After `reload_config` with a config that drops pulse 1, it checks:
- both pulse states are idle;
- pulse 1 is no longer `defined`;
- out_7 is 0 while out_8 stays 1;
- var_1 and var_3 keep their values.

One more tick then has to show that the new equation (var_2 from var_0) runs and that out_7 does not come back. That last check depends on `reload_config` from core/startup.h, so the test file needs that include.

While I'm here, the parameterised suites print unreadable byte dumps of their case structs. Adding `PrintTo` overloads that print `c.name` makes failing cases readable.